When I list the custom label formats, the "*" tells me which one the driver's resource file selects. If the media setting names something that is not one of the custom formats, such as a stock tape like vtS24mm, or if there are no custom formats at all, the listing says nothing about what is selected. I want the listing to state the current media setting in that case, so I can see what the driver will actually print on.

Today listing_table takes only a vector of ListedFormat. It marks a row with "*" when format.selected is set, and it returns "No custom label formats.\n" when the vector is empty. The resource file's media value never reaches it, so a setting that matches no format is simply lost. I will change it to take the whole FormatListing, which carries both the formats and an optional media_setting. If media_setting is present and no format has selected set, I build a "Selected: …" line and add it after the empty-list message, or after the last table row and before the incomplete note. The value comes from the resource file, so it goes through shown(), as names do, and unprintable or direction-turning characters come out as "?". When a row already carries the "*", or there is no setting, nothing extra is printed. The header's comment needs to say this, and the now unused vector include moves from the header to here.

ListedFormat's across_dots has also become optional, so media_of reads it with value_or(0) and keeps the old "<= 0" test; the tube fallback behaves as before. The tests need to cover several cases. A setting that matches no format should print its line between the rows and the incomplete note. An empty list with a setting should print the line, and a setting holding control characters should show them as "?". A missing setting should print nothing. When a format is already starred, the line must not appear even if a setting is present.